The main explorer window is hard to use without a mouse. Typing the first letters of a name jumps to the matching row in the details view, but not in the icon view. There the plain list view's own type-ahead matches captions rather than the sort field. Tab does not reliably go round the tree, the list and the information panel. Enter on a folder row does not open the folder. Keyboard users need the same type-ahead in both list views, a predictable focus cycle with Tab and Shift+Tab, and Enter to step into folders.

Right now the type-ahead lives inside TExplorerListTable. Its keyboardSearch override collects keys typed in quick succession into FTyped, timed by FLastKey. It asks the Finder callback, which the window wires to FView.FindRow, for a row, then sets that row current and scrolls to it. The icon view lvMainIcons is a bare QListView. It gets Qt's default keyboardSearch, which matches display text. In icon mode that means the captions, not the sort field the view model searches by. The two views of the same list therefore disagree on what typing does.

I don't want to copy the prefix buffer and timer into a second subclass. I'll pull them out into a small TTypeAhead class that holds the Finder, the typed text and the timer. Its Search method takes the QAbstractItemView to act on, so it can use view.model(), setCurrentIndex and scrollTo on either view. TExplorerListTable keeps a TypeAhead member and forwards keyboardSearch to it. A new TExplorerListIcons derived from QListView does the same. Both views share one Finder lambda. They keep separate buffers, which is fine because only one is visible at a time. Reset clears the buffer. Since the subclass must derive from QListView, the header now includes QListView instead of forward-declaring it, and lvMainIcons changes type. The existing search pane text presumably needs clearing when the view or list contents change; I still need to check where pnSearch is updated.

For Tab, the table's tab-key navigation would swallow Tab to move between cells. I turn it off on lvMain, give pnInfo a StrongFocus policy, and chain the tab order tree, table, icons, info. Only one of the two list views is shown at a time, so Qt should skip the hidden one. For Enter, I override eventFilter on the window and install it on both list views. On Return or Enter, when FView is in ListModeFolders and a row is selected, it calls OpenRow and UpdateActions and consumes the key. Otherwise the key passes on, so Enter on an item row keeps its edit behaviour. I also add a NodeChanged handler that forwards to the tree model, so the tree refreshes a node the view reports as changed.

Tests should cover several behaviours. Typing in the icon view must pick the row by the sort field, for example by artist, and update the search pane. Switching views must clear that pane. Tab and Backtab must cycle tree, list and info. Enter on a folder row must open it in the tree and the list. Going back up should restore the four top rows.